The reply time-out of a station connection cannot be set from the communication set-up dialog. Every port, TCP/IP or RS 232, waits only as long as its built-in default allows. A station that answers slowly, or a fast line where failures should surface sooner, leaves the user with nothing to adjust. I want the dialog to offer a reply time-out for each transport separately. It should show the value remembered from last time, or the transport's default if none is stored. The value the user accepts should be applied to the new port and remembered in the settings for next time.

Today `CommsSetup::run` fills the dialog with the recent addresses and presents it. After the user accepts, it closes the old port and calls either `createTcpPort` with the typed address or `createSerialPort` with the COM port number and device path. Neither creation path touches the port's time-out, so a `ZEMPTCPPort` or `ZEMPRSPort` always keeps its default. The settings hold only "/Comm Port" and the recent addresses under "/RecentIPs". Nothing about timing is remembered.

I'll keep one stored value per transport under "/ReplyTimeout", split into "RS232" and "TCPIP" keys. The two defaults differ a lot: the CLI usage text gives 30 seconds over TCP/IP and 2 over a serial line. A single shared value would force a serial user into a TCP-sized wait, or the other way round. `readReplyTimeout(bool tcp)` returns the stored value when it converts to an int and is above zero. Otherwise it falls back to `ZEMPTCPPort::DefaultTimeoutMs` or `ZEMPPort::DefaultTimeoutMs`, so a missing or garbage entry never yields a zero wait. `writeReplyTimeout` just stores the integer. Both are public statics, like `withRecentAddress`, so the tests can seed and inspect them without a dialog.

In `run` I give both current values to the dialog through `setReplyTimeouts`, so each transport's spin box shows its own. After acceptance I work out `tcp` once from `comPort == 0`, read the chosen transport's value with `replyTimeout(tcp)`, store it, and pass it into `createTcpPort` and `createSerialPort`. They call `setTimeout` on the new port before it is registered with the connection. I store the value before the old port closes and before `createTcpPort` parses the address, so the choice is remembered even if that parse fails. I only write the chosen transport's value. The other keeps whatever it had, and a never-touched transport keeps reporting its default rather than getting a pinned copy. A cancelled dialog or a negative `chosenComPort` returns before anything is written.

The dialog also needs to change. It has to gain the two `QDoubleSpinBox` controls, named "TCPTimeoutSpinBox" and "RSTimeoutSpinBox", plus the setter and `replyTimeout` accessor that convert between seconds and milliseconds. The header comment for `CommsSetup` should mention "/ReplyTimeout" alongside the other keys. The command-line runner builds its ports separately and gets its own `--timeout` option, so it doesn't go through this code.

A data-driven test should cover both transports in several cases. With nothing stored, the box should show 30.0 and 2.0 seconds. With a stored 500 ms, the serial box should show 0.5. A typed value should be applied, for example 1.5 s becoming 1500 ms, or 0.3 s overriding a stored 4000. In each case the port's `timeout()` and `readReplyTimeout` should match the chosen value. The other transport must still read back its default of 2000 or 30000.